Every registry lookup turns each name into UTF-8 by copying it into a scratch buffer, folding that copy, padding it with a terminator and converting it into a string sized for the worst case. It does this twice per name, once spelt and once folded. Value queries also build the whole list of path parts and the spelt value name even though only the folded forms are used. This is wasteful on the hottest path. Name conversion and folding should be cheaper, with the same folded results as today, and unpaired surrogates should map to a single defined replacement character.

Today `ToUtf8` takes a span of UTF-16 units, copies it into a `std::vector` with a trailing zero, allocates a string of `n * 3 + 1` bytes and calls `U16ToUtf8`, then shrinks the result. `SplitPath`, `FoldedName` and the copy loop in `HiveCopyKey` each fold by copying the units into another vector, running `HiveFoldName` over it, and passing that copy through `ToUtf8` again. So each path component costs several heap allocations and two conversions. `HiveQueryValue` pays for all of it: it calls `SplitPath` for the full `Part` list and `FoldedName` for the spelt name, then, as far as I can tell, uses only `path` and `folded`. I still need to confirm that nothing later in that function reads `parts` or `spelt`.

I want one encoder that appends straight into a caller's string and folds as it goes, so no temporary vector or worst-case buffer is needed. It walks the units itself. ASCII takes a fast path that lowercases A–Z when folding. A valid high/low surrogate pair combines into a four-byte sequence. A lone surrogate of either half becomes U+FFFD. Any other unit is folded by passing that single unit to `HiveFoldName`. Folding one unit at a time gives the same result as folding the whole array only if `HiveFoldName` maps each unit on its own, and I believe it does, because it takes a buffer and length and writes back in place without changing the length. Surrogate halves skip the fold, which should match what the old code got, since folding a surrogate probably leaves it unchanged. The ASCII shortcut has to agree with `HiveFoldName` on A–Z. That is worth checking against its table, not assuming.

Once folding and encoding happen together, I can split path handling. A `FoldedPath` function builds only the folded path joined by "\" and skips empty names. It keeps the `kHiveMaxPath` check on `U16Len(key)` and treats a null key as the empty path. `SplitPath` calls it and then walks the components a second time to fill `Part::name` and `Part::folded`. Scanning twice is cheap compared with the allocations it saves. `HiveQueryValue` then uses `FoldedPath`, checks the name length against `kHiveMaxName` inline, and appends the folded name, so it never builds parts or the spelt form. `FoldedName` clears its outputs and appends both forms. A null name with n of 0 appends nothing, which replaces the old `u""` workaround.

In `HiveCopyKey` the names arrive as UTF-8 from the database, so they still need `FromUtf8` first. A small `Folded` helper over that vector replaces the three-line fold-and-convert sequence in both loops. `ToUtf8` then has no callers and can go.

One behaviour shifts slightly. The old route added a zero terminator and handed the units to `U16ToUtf8`, which probably stopped at the first embedded NUL and handled lone surrogates in its own way. The new encoder writes exactly n units and defines U+FFFD for unpaired halves. Keys are measured with `U16Len`, so they cannot contain embedded NULs, but the `HiveCopyKey` round-trip could in principle. I'm comfortable with the explicit behaviour.

Tests should check that the folded output matches the previous `HiveFoldName`-then-convert result for ASCII, mixed-case Latin and other BMP letters, and supplementary characters written as pairs. They should check that a lone high surrogate, a lone low surrogate, and a high surrogate at the very end all give EF BF BD. Beyond that, `HiveQueryValue` should find values through mixed-case paths with repeated or trailing backslashes, reject an overlong name or path with `kNotFound`, and still succeed with a null key or name. Finally, `HiveCopyKey` should produce folded keys and values identical to those made by direct creation.